The module-loader header mixes tabs and spaces for alignment. The backslashes that continue the module_init() and module_exit() macros sit in uneven columns: most are pushed out with tabs, but the long constructor lines overrun that column. The MODULE_LICENSE-style shorthands and THIS_MODULE use tabs between name and body. The file should match the project's automatic formatting style so a formatting check passes and later edits don't churn whitespace. The macros must behave exactly as they do now.

The header defines THIS_MODULE and the module_init() and module_exit() macros. module_init() emits __this_module with the name and init hook and a constructor that calls __module_add(). module_exit() adds a constructor that sets the exit hook. __MODULE_INFO places tagged strings in the .modinfo section, and it has four one-line wrappers.

The problem is purely layout. Continuation backslashes are padded with tabs to a column that the two "static void __attribute__((constructor))" lines already pass, so those two lines end with a single space before the backslash and the rest sit further left or right depending on tab width. The short defines also use tabs to line up their bodies. A formatter probably wants spaces for alignment and tabs only for leading indentation. I'll keep the leading tabs inside the macro bodies. I'll pad each continuation with spaces so all backslashes in a macro line up one space past its longest line, which is the constructor line in the two hook macros. The short defines get a single space between name and body. I won't re-wrap the .modinfo attribute line or change any token. Other headers may need the same treatment, and that still needs a look, probably by running the formatter over the tree.

Nothing semantic may change. Every line inside a macro must still end in a backslash with nothing after it, because trailing whitespace after the backslash would break the continuation. A test should confirm that preprocessed output for a module using module_init, module_exit and the MODULE_* tags is token-for-token the same as before. It should also confirm that the build links and runs init and exit as before, and that the formatter reports no changes.